When the timeline follows the playhead, every scroll step makes each track lane repaint all of its clips from scratch. On sessions with many clips or waveforms this gets expensive and can make playback scrolling stutter. A lane that only moved should shift what it already drew and paint just the strip that came into view. Any part of the picture that depends on the scroll in other ways must still come out correct.

Today the lane base class paints everything on each repaint. It draws the background row, builds the cached background strip and then draws the item boxes. Nothing is kept between scroll positions, so a whole-pixel scroll costs a full repaint. I want an opt-in path: a virtual keepsPictureWhileScrolling that defaults to false, so existing lanes behave as before. A lane that opts in keeps its last image, moves it by the pixel delta and repaints only the columns that entered the view. I hook this in through a juce::CachedComponentImage subclass. It sees every invalidateAll and invalidate, so it knows whether anything besides the scroll asked for a repaint. The alternative, having the editor call a scroll method on each lane, would miss repaints from elsewhere. Scattered invalidations are collected in pictureDirty, and past 32 rectangles I drop the picture, since a full repaint costs about the same. The destructor must clear the cached image first, because that object refers to members destroyed before it.

The awkward cases are content whose pixels change with the scroll beyond being moved. Item boxes that cross a view edge are laid out from their visible part, and strip fills depend on the boxes drawn earlier. The clip light lane's waveforms are also laid out from the view edge. So I add addScrollDependentAreas for subclasses and an internal pass over edge items to add those areas for repaint after each step. The clip light lane then culls clips against the clip bounds, padded for shadows and handles, and opts in only while it is not collapsed. Tests should show that a picture after several scrolls matches a fresh paint, including for clips across both edges.